Every component's accessor function (verify, check, download, patch, unzip, serialize) repeats the same singleton fetch and downcast, and each of these sources depends directly on the core system header. We want one shared way to look up a typed component, so the accessors stay short and consistent and the core header is no longer pulled into every component.

Today GetVerifyComponent takes CoreSystem::GetCoreSystemInst(), calls GetComponent(EComponentType::Verify), and dynamic_pointer_casts the result to VerifyComponent. GetCheckComponent, GetDownloadComponent, GetPatchComponent, GetUnZipComponent and GetSerializeComponent do the same thing with their own type and enum value. Because of that, each file includes core/CoreSystem.h only for this one call. I plan to put the lookup-and-cast into a small template, ComponentOf<T>(EComponentType), in core/ComponentLookup.h. Each accessor then shrinks to one line, and only that header needs to know about CoreSystem.

The helper has to keep the current behaviour. It fetches through the singleton, uses a dynamic cast and not a static one, and hands back an empty shared_ptr when the component is missing or its type does not match. Callers may test for null, so that matters. Because all six accessors move over together, nothing else in these files should still need CoreSystem, but I still need to check. A test should pin down that each getter returns the registered instance, and that a missing or mismatched enum entry gives back null.